The shared test helper component carries creation and lifetime counters that the slimmed-down page tests no longer check. The counting is also uneven between direct construction and factory creation. The helper should be a plain label that saves and restores its state and is still registered under "TestComponent" in the widget factory, so the fixture stays small and easy to read.

Right now TestComponent has a hand-written constructor that bumps s_created and a destructor that decrements s_alive. s_alive is only incremented inside the "TestComponent" factory lambda, though. So a TestComponent built directly, like the temporary ones tests create, drives s_alive below zero. The counters only made sense for assertions that an old component gets replaced and deleted later. The tests are being cut back to smaller fixtures, and those assertions are going away with them.

Rather than fixing the asymmetry, I'm dropping both counters. Inheriting QLabel's constructors gives the same (parent) constructor the factory needs. The registration lambda becomes a one-line `new TestComponent(parent)`. The save/restore through `state` and the "TitledComponent" registration stay as they are. Before removing the statics, I still need to search the other test files for any remaining s_created or s_alive use, because it would no longer compile. The content-URL test should still confirm the factory yields a TestComponent, and that setting the same URL twice emits contentChanged only once.